Output from a client's stdout and stderr always reaches an extension in messages of at most 1024 bytes, even when the extension has asked for larger messages. A busy client then floods it with tiny messages. When a larger size is asked, messages should carry whatever the pipe already holds, up to that size. Reading must never stall to fill a message.

The stream reader reads one chunk at a time through PipeReadPort::Read, which blocks until some data comes. To honour a larger chunk size I want the first read to wait as it does now. After that I top the buffer up only with what is already waiting. For that the port needs a read that never blocks. On Windows I can ask PeekNamedPipe how many bytes the pipe holds. If it holds none, or the peek fails, I return 0. Otherwise I read at most that many bytes with ReadOnce, which then returns at once.

I deliberately report only a byte count. An end of stream or a failure comes back as 0, and the next ordinary Read reports it properly. That keeps the error handling in one place. I also avoid reading in a loop until the buffer fills, which could wait while the client sits waiting for input. The POSIX side needs the same method, and it can only do this on a non-blocking fd. The reader's settings, the kept frame capacity and the tests also have to follow. One test should pin down that messages grow beyond 1024 bytes but stay at or under the asked size. It should also check that no bytes are lost or split into U+FFFD, and that output still arrives while the client waits on stdin.